When the far end offers or answers with a dynamic payload number for a codec that differs from ours (say, Opus offered as 96 when we use another number), we end up answering and sending under our own number. The call then carries voice the peer cannot match. We should use the far end's number on the wire while still recognising the codec as ours.

Today the media factory has a single CreateCodec(payloadType, farEndParameters). It builds the codec from the registry by our own payload type and applies the fmtp, and nothing more. The SIP side picks codecs by matching our numbers against the listed payload types. It also hands the same number to the answer and to the codec. So a codec the peer numbered differently is either missed or sent under the wrong number. The SIP layer is moving to map the peer's numbers to ours. It chooses by our number and answers, reads fmtp, and offers under the wire number. For that it needs a codec that reports GetOwnPayloadType and GetPayloadType separately.

I'm adding an overload that takes wirePayloadType. It delegates to the existing CreateCodec and wraps the result in TRenumberedCodec only when the wire number differs. That keeps the common case unwrapped. The existing registry and every codec class stay as they are, and I avoid teaching each codec about renumbering. A null codec passes through unchanged.

Tests should pin down a few things:
- Equal numbers return the plain codec.
- Different numbers report the wire number from GetPayloadType and ours from GetOwnPayloadType.
- An unknown type still yields nullptr.

The wrapper and its header still need writing.